Resolving the local host is slower than it should be. Every resolution, including the local one, goes to the blocking pool, opens the app database, checks that persist.json exists, reads it, validates it as UTF-8, parses the JSON and decodes it, even when the file has not changed since the last call. The local host should resolve cheaply on the calling thread. It must still reflect an edit, rewrite or removal of persist.json on the very next resolution, and report the same errors it reports today for a file that cannot be read or decoded.

Today read_local_settings does all of its work on every call. It checks std::filesystem::exists on persist.json, treats a missing file or one it cannot look at as default settings, and reads the file through read_whole_file. It then checks the text for valid UTF-8, parses the JSON and runs local_settings_from_json. The caller opens a fresh database connection in load_target and runs everything through run_blocking, even for the local host, which needs no row. That means an exists call, a file read and a full decode on every resolution, all for a file that almost never changes.

I can't cache on a timestamp or inode. A rewrite within the same second, or an editor's rename-over, could be missed, and the contract is that the next call sees the change. The file is small, so I'll keep reading it every time and cache only the decode, keyed on the exact bytes. To make the read cheap, I'll try a plain open and a loop of read calls on one descriptor first, retrying on EINTR. Only when that fails do I fall back to the existing exists and read_whole_file path, which still supplies the reason to report. That keeps the error text a caller sees for an unreadable file the same as before. A missing file still comes out as default settings.

To share this between the uncached and cached callers, I'll split the work in two. read_settings_file returns the text, or nothing when there is no file, or a HostResolveError. settings_from_text does the UTF-8 check, the parse and the decode. read_local_settings becomes the composition of the two, so load_host_target_with_credentials keeps its behaviour. LocalSettingsCache::read reads the file outside the lock, then takes its mutex and compares the new text with the bytes it saw last. It decodes again only when they differ. It stores the whole expected result, so a decode failure is cached and returned again until the file changes, not decoded again on every call. A removal returns defaults without touching the cached text. If the file comes back with the old bytes, the old answer is still correct.

The other parts need to follow. The daemon gets a per-directory holder that keeps the cache and a long-lived connection. It reopens the connection when the database file's identity changes. The local path calls it directly, and only saved hosts go through run_blocking. local_host_target is pulled out so both paths build the LocalTarget the same way. The header needs a mutex include for the new class.

Tests should pin down several cases: an unchanged file gives the same settings, an edit shows up on the next read, removal yields defaults, and a file that exists but cannot be opened reports the same "read persist.json" error as before. Invalid UTF-8 or bad JSON should error every time until the bytes change. An empty file should behave as it did through read_local_settings.